The conversion from fractional to Cartesian coordinates, and the related cell arithmetic (the orthogonalisation words, the metric distance, small vector helpers), is written out by hand in several places. The bond code has its own three-float struct and conversion, the molecule drawing code has its own double-precision version with private dot and cross helpers, and other code reads cell words directly. Each copy has to get the word order and the rounding right on its own. The bond-finding and symmetry-equivalent code should use the same shared cell geometry as everything else, and bonds and generated records must stay exactly as they are now.

Right now the bond header declares a `Cartesian` struct with float members `x`, `y`, `z`, plus inline `to_cartesian` and `metric_distance_sq` functions that index `kOrthMatrix` and `kCellMetric` word by word. In this file, `write_bond_geometry` converts each atom with that `to_cartesian`, stores the result through `set_atom_cartesian` and feeds `c.x, c.y, c.z` into the search box. `generate_symmetry_equivalents` reads atom positions back through `atom_cartesian`, fills the partner arrays and the record grid, and builds a local `orth` array by reading `A.real(kOrthMatrix)` through `A.real(kOrthMatrix + 5)` one by one. The drawing code keeps its own `Cartesian` as a double array with `dot`, `cross`, `scaled` and `orthogonal`. That leaves two types with the same name and two conversions that do the same arithmetic.

I plan to remove the bond header's struct and functions and include the shared cell geometry header. For bond work I use its single-precision three-element array type, which is a different type from the `Cartesian` the drawing code takes from the same header. That lets `atom_cartesian`, `set_atom_cartesian` and every caller here switch from `.x/.y/.z` to `[0]/[1]/[2]`. I could have kept a small struct and only aliased it. But the shared header works in arrays, and having one family of types means the drawing code and the bond code read alike.

The hard limit is precision and grouping. Every bond test is single-precision, and an image in `generate_symmetry_equivalents` counts as "the same site" by comparing against `kSameSiteSq`. So the float path has to stay in float, and its terms have to be summed in the same order as now. That is `o0*x + o1*y + o2*z`, `o3*y + o4*z` and `o5*z` for the conversion. For `metric_distance_sq` the grouping is the one the removed comment says the distance service uses. I still need to check that the shared versions use exactly these groupings, with no double accumulation or fused operations. If they don't, records near the 0.1 Å cutoff or bonds at the radius limit could flip.

The image loops inside `generate_symmetry_equivalents` build X, Y and Z one term at a time as they step over z, y and x. So they still need the six upper-triangular coefficients as a flat float array, not a conversion call. I will take that array from the shared orthogonalisation's `u` field, specialised to float. It holds the same six words in the same order, and I will add a comment saying why the array is kept.

Other changes have to land together with this one. `BondNeighbourFinder` uses the same accessors and `to_cartesian`, so it moves to indexed access at the same time. The drawing code drops its private helpers in favour of the shared `vec_dot`, `vec_cross`, `vec_scale` and the `to_cartesian` overload that takes a `Vec3`. Any other user of the old bond-header `Cartesian` or `metric_distance_sq` already gets the shared header through the bond header's include, so only code that still reads `.x/.y/.z` will fail to compile, and that is the result I want. The lambdas `near_existing_record` and `bonded_partner` only change their parameter type and their member access. The grid slack and the radius sums stay as they are.

A test should pin down bit-for-bit equality on a real structure. It should check the Cartesian words and bond radii that `write_bond_geometry` writes, the set and order of symmetry-equivalent records that `generate_symmetry_equivalents` appends, and the neighbour lists from `BondNeighbourFinder`. Both the grid path and the linear-scan path need covering. The structure should include a case that sits near the same-site distance and one near a bond cutoff, because those are the first places a change in rounding would show up.